The folder and search code reaches straight for the standard library's threads, mutexes and processor count. We want all of that routed through one platform threading layer. That way every file uses the same primitives, and a port only needs to supply them in one place.

Right now the search options decide whether to list folders ahead on a second thread by checking std::thread::hardware_concurrency() > 1. That is why this header includes <thread>. Its neighbours still hold std::mutex, std::condition_variable and std::thread directly. The platform layer already supplies DirectoryLister, so the threading pieces belong beside it. I am moving the locks, the condition and the helper thread in the other headers over to platform types at the same time. Otherwise the one remaining direct call leaves a dependency on the standard library's threading. I am not keeping std::thread behind a shim here. I want one spelling across the folder code.

In this file, secondThread becomes platform::ProcessorCount() > 1. The comparison stays the same: a single processor, or a count that cannot be found, still gives false, provided ProcessorCount returns 0 or 1 in that case. I need to check that it does, because hardware_concurrency may return 0. This header no longer uses <thread>, so the include goes. A test should pin down that secondThread is false when the count is at most 1 and true above it.